When the allocator takes a free run, it has to be sure the run's head block holds nothing but its link and count. One stray byte anywhere else means the block is in use, and handing it out would overwrite live data. Nothing today pins down that every position is checked: before the header, after it, across word boundaries and in the odd tail of a block. Such a head must be refused with error 8451 before anything is written. A head that holds only its header must still be taken.

The existing DamagedFreeRunIsRefusedBeforeAnyWrite test covers a damaged free run. It does not show that the scan of the head block reaches every byte outside the link and count. A check like this probably compares the block in word-sized steps. The risky places are the first and last byte of each word, the bytes just before and after the header, and a tail that is not a whole word. I pick a block size of 101 so the tail is odd. I damage one byte at a time at 0, 1, 7, 16, 23, 24, 31, 32, 95, 96, 99 and 100. I still need to confirm in the allocator exactly where the header sits, so that none of these positions falls inside it.

The test opens with 101-byte blocks and allocates once. It asserts that FirstEmpty is the next block, then reads that head. For each position it writes back a damaged copy and expects AllocateNewAddress with filled data to raise 8451. It also expects the database bytes to stay exactly as they were, so nothing is written before the refusal. Finally it restores the clean head and expects allocation to return that address. That last step guards against a check so strict that it refuses good runs. If any position slips past, the scan itself has to be widened.